The check that vets the stored locations file before the archive reads it has two gaps. A file whose closing tags are missing is reported as fully sound, so it is read as whole and not kept aside as bad. Worse, the archive reads the file's closing tag when it is destroyed, and an error there ends the program with nothing able to catch it. Separately, a location whose stored type does not fit the class it is made as is accepted, and the program then treats a folder as a drive or the reverse. Both cases should be refused.

Today `Walk::Run` gives back one number: how much of the text the archive may read. When it runs off the end of the text while elements are still open, it returns `m_text.size()`. The reader compares that number with the text's length to decide whether the file is whole. So a file cut just before its closing tags looks exactly like a perfect one. The walk also never looks inside text elements: `locType` is accepted as long as its tag is well formed.

The cut-off case needs more than a length. "Readable up to the end" and "the root closed properly" are different facts, and the caller needs both. I am making `Run` return a small result with `soundLength` and `whole`, and renaming the entry point from `SoundLength` to `Check`. `whole` is true only when the end tag that empties the stack is reached. Running out of text with the stack non-empty yields the full length but `whole` false. Every early refusal yields `false` too. In `ReadFile` the reader then takes `whole` from the check and no longer compares lengths. After a successful read it probably also needs to put the stream into a failed state. That way the archive's destructor skips the closing tag the check has already verified, instead of reading it and aborting on an error.

For the type, the archive builds each location from the class named on its pointer, `Repository` or `DeviceStorage`. The program instead dispatches on the stored `locType`. I need to know, when `locType` closes, which class its location was made as. I am adding a `stored` class to `Frame`. `Pointer` sets it to the resolved type, and a `Location` frame copies it from its parent when opened. I still need to confirm that the parent of every `Location` frame carries the pointer's class, not the default `Class::Location`. If it does not, every `locType` check would fail. A text frame also records `contentStart` when its start tag ends. `Close` then gets the end tag's offset so it can slice out the content. When a `locType` text element closes directly inside a `Location` frame, `TypeFitsClass` decides the result. A drive class accepts only `SD_DRIVE`. A repository accepts `SETTINGS_FOLDER` or `DATA_FOLDER`. Anything else fails, including attached loggers, which are never stored. The content is parsed with `Decimal`, so stray spaces or non-digits are refused outright.

I considered checking the type after the archive has built the objects, by a cast on each entry. But the walk already exists so that bad data stops the archive at a precise offset while keeping earlier entries. Refusing at the `locType` end tag returns `start` of that tag. The archive then stops inside that entry and keeps the ones before it, which is the behaviour the other damages already have.

Edge cases to watch. `locType` elements elsewhere must not be caught, so the check needs both the name and a `Location` parent. Once the stack is empty, anything after the archive's end tag is simply not walked. Damage after the registry closes would be caught by the outer element's handling, because a stray element or doubled end tag fails in `Open` or `Close`. A misspelled closing tag of the archive fails the name match. A tag cut by the end of the text fails in `EndTag`.

Tests should pin down three type mismatches, each keeping only the entries before the bad one: a folder stored as an attached logger, a data folder stored as a drive, and a drive stored as a settings folder. They should also cover every closing-tag variant: none at all, the archive's missing, cut, changed, doubled, and an element after the registry. Each of these should keep every entry, be kept as a bad file, and not end the process. For each kept entry, the test should also check that its dynamic class fits its `Type()`.